A sound output that cannot report what is being heard, for example because its device was removed, should leave the current song order at the last order actually heard. It should not jump back to the song's start or ahead to audio that was only rendered. Today nothing tests this case.

Snd_GetOrder asks sndBackendHeardFrame for the heard frame and raises heardHigh only when the backend answers with a later frame. It then returns songOrderAt for heardHigh. A failed answer should therefore already hold the order. But no test can make a backend fail to answer, so nothing pins this down. I want a "SndPosition" step for Sys_InjectFailure that Snd_GetOrder checks through sysShouldFail before it asks the backend. Putting the check in the shared contract code, not in the offline backend alone, means every backend honours it, as the injection comment says. That comment also needs the new name.

The test plays for an order and a half and checks that order 1 is heard. It then renders one more order and injects two failures. While the output is silent about its position, it must keep reporting 1. That is neither 0, which is the song start, nor 2, which is where rendering has probably reached. The third read, when the output answers again, must give 2. This shows the hold is temporary.